Iterating over a dictionary entry (its key/value vector) should hand back the same key and value wrapper objects the entry was built from. Today each element is checked by unwrapping the kept Python object and comparing the value it holds. Re-priming an iterator also churns refcounts even when the wrappers have not changed. This is overhead on a hot items-iteration path, and it should go.

Right now PellanIterator::knowFirst takes only the two PyObjects. It increfs and keeps both every time it is called, even when they are already the kept objects. In tryNext, for the first two positions it calls converter::engineWrapper on the kept object and compares heldValue().get() with the element. That is a wrapper lookup for each of the first two yielded elements. PellanAnyVector::iter re-primes a reused iterator through this same path on every restart. I will pass the held Constant pointer beside each object and store the pair in knownValues_. tryNext then only compares raw pointers. This works because a wrapper that something else holds is never rebound, so the pointer stays valid for as long as known_ keeps the object. knowFirst should also skip the incref and keep when the object already sits in that slot.

Both declarations change: the iterator's and PellanAnyVector's. Every caller has to supply the values. A null second value, such as a missing VOID member, must fall back to wrapping anew. Tests should check three things: items unpacking yields the identical key and value objects; after the vector is refilled at position 0 or 1, a fresh wrapper comes back; and a restarted iterator does not leak references.